The store's header still exposes `items_bound_in_folder` and its `BoundItem` result type. The only caller outside the store is a unit test, since matching a new file to a known work goes through `match_existing_item`. I want the header to offer only the folder-and-name matching entry point, with the folder listing kept private to the store. The behaviour that listing guarantees must stay covered: several files of one work, including ones deeper in the folder or marked missing, count as one work, and that work's year still decides the match.

Today the header declares `items_bound_in_folder(conn, root_id, folder)` with no limit, plus a `BoundItem` struct holding `media_item_id` and an optional `year`. That struct has a defaulted `operator==`, and the `ItemsBoundInFolder` test uses it to compare a sorted vector. The source file already has an internal `read_bound_items` that takes a `limit` and runs the `SELECT DISTINCT vf.media_item_id, mi.year` range query. So the public function is a thin way in that exists mostly for that test.

I'll move `BoundItem` into the source's anonymous namespace and drop its `operator==`, which only the test needed. I'll rename `read_bound_items` to `items_bound_in_folder` and remove the header declaration. Keeping the public wrapper just for testing would keep an extra contract alive. That contract has no limit, while the internal query does, and nothing else relies on it. Whatever inside the store calls `read_bound_items` needs to follow the rename, and I should check that nothing else includes the header for `BoundItem`.

Deleting the direct test loses coverage unless the same guarantees show up in `MatchExistingItem.FolderRuleThenNameAndYear`. I'll add a "versions" work with year 2003 and three files under `Versions`. One sits directly in the folder, one is in `Versions\Old`, and one is marked missing. Looking up folder `Versions` with year 2003 must return that work. If DISTINCT broke and the same work came back several times, the folder rule would probably see more than one candidate and return nothing, so this case catches that. A second lookup with year 2004 must return `std::nullopt`, which pins that the work's own year is compared and not just carried along. The missing file belongs to the same work either way, so this case can't prove missing files are excluded; that still rests on the query's status filter.

The other cases stay in place, including the `%` and `_` literal-character checks and the lookup-failure test whose error mentions `video_files`. The `read_dirty_check_row` helper and the `query_all` change elsewhere are separate cleanups and don't affect this test.